Every text value bound to a prepared statement is copied by SQLite, even when the caller keeps the values alive and unchanged until the statement is reset. For a statement run over many rows, such as the output appender's bulk insert, that costs a needless copy per text per run. Callers that guarantee the lifetime should be able to skip the copy, while all other callers keep today's behaviour.

Today Statement::bind walks the values and passes every std::string to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies each text before returning. That is the only choice that is correct without knowing the caller. OutputAppender::flush binds a fresh vector of values on every flush and runs the insert straight away, so the copies buy it nothing. I will add a second parameter to bind, an enum in the header with Copied and KeptUntilReset, defaulting to Copied. KeptUntilReset maps to SQLITE_STATIC. The default keeps every existing call site the same. I prefer this to a separate bind method because numbers and nulls bind the same way in both cases. Only the text lifetime differs.

The risk is in the caller. With SQLITE_STATIC the statement reads the strings in place, so they must outlive the binding. In flush I replace the plain reset calls with a small guard that resets in its destructor. The statement then lets go of the strings whether step succeeds or throws, and it holds nothing while the transaction commits. A test should bind texts with KeptUntilReset, step, reset, and check the inserted rows. It should also check that a failing step still leaves the statement reset.